The test that checks opening a case clears out stale temporary files builds those temporary file names by hand. It repeats the writer's naming layout, including the separators and the length of the random tail. If that layout changes, the test will plant files the cleanup never sees as its own, and it will stop checking anything real. The test's names should always match what the writer actually produces.

Right now `OpeningACaseRemovesStaleTemporaryFiles` joins strings itself to make the file names. It takes the target name, adds ".tmp-", then `ztfile::TempFileMark(pid)`, then a dash and six made-up characters such as "Ab12Cd". It makes one name for a process that has already exited, one for process 1, which always runs, and one in the autosave folder for "m1234.ztm.autosave.tmp". So the test knows the separators and the tail length, and the cleanup code's matching rule could drift away from it without anyone noticing. I'll build the names through `ztfile::TempFileName(base, mark, tail)`, giving the base name, the mark and a short tail ("Ab1", "Xy3", "Qw5"). That way the separators come from one place. I'm trusting the helper to produce exactly the layout the cleanup recognises. The shorter tails probably suit whatever the helper accepts, and I still need to check what it does with the tail it is given.

The test has to keep the same behaviour. The dead process's files in the case folder and the autosave folder must go, and the live process's file must stay. "notes.tmp-keep" is not ours and must survive. The plain "m1234.ztm.autosave.tmp" left over from an autosave cut off before its rename must still be handled. The files are still written with plain streams, not atomic writes, because an atomic write would already clean the folder. The check that there are four entries before opening stays as it is.